In the simulator console, a real-time `wait` just sleeps, so the app is frozen meanwhile: timers don't fire, and an open alert's modal loop never runs. There is also no way to simulate the user reopening the running app from the Finder or the Dock. Both are needed to script realistic scenarios.

Right now `Console::wait` calls `platform::sleepSeconds` when the clock is not virtual. That blocks the thread, so nothing in the app advances while the console waits. I want the app to keep running for those seconds, including the modal loop of an open alert. So I call `platform::sim::runNestedMainLoop(nullptr, seconds)` from the widgets header. That drives the main loop for the given time, instead of only sleeping. The virtual-clock branch stays as it is. In the command table, `wait` probably needs its flag flipped to true, like `alert` and `answer`, so it can be used while an alert is up. I should check what that flag gates.

For reopen, I add a `reopen` command that takes no arguments and calls `platform::sim::reopenApplication()`. If that returns false, the command reports that the app does not take reopen events. The command also needs a declaration in the header, an entry in the command table, and a slot in the help order before `quit`. Tests should pin down three things: a timer fires during a real `wait`, `wait` works with an alert open, and `reopen` both delivers the event and rejects arguments.